When the custom command page reads back an operator password (command 255 with "OperPasw"), the window's trace shows the password in clear. It appears in the hex output and in the text output. Passwords in those answers should appear masked in the trace, with every byte except the TABs shown as '*', the same way the kestrel trace already masks them. That way, traces and screenshots never expose operator credentials.

In TFiscalDevice::traceReceivedRows the received answer goes into the sniffer's hexPacket data and the attempt's cHEX row unchanged. The text column comes straight from fAnsiTextOutput. The kestrel side already has answerHoldsPassword and maskedAnswer, and TPasswordMask::answer masks hex data inline through bytesToHex. I'll pull that hex masking out into a free maskedAnswerHex so both TPasswordMask::answer and the device trace use one routine instead of a copy. When answerHoldsPassword(command, fAnsiTextInput) holds, I mask the hexPacket data. I also replace each occurrence of the original data inside the hex row, keeping the row's framing bytes, and I mask the text value. This has to happen before calculate_Headers/FullRows, so the derived rows only ever see masked content. The replace loop resumes after the masked length so it doesn't rescan what it just wrote. Empty data is skipped, because find("") would otherwise loop forever.

The test sets every operator's password to "4711" and runs OperPasw for operator 1. It pins down several things: ed_OUTPUT reads "*\t****\t"; the status still says "Command executed."; the hex output still starts with "01 "; "34 37 31 31" is absent; and "2A 2A 2A 2A" is present.